When a file's first column holds an ID for each unit, such as a case number or a plot ID, and it is not left out, it is read as one more rater, stratum or class column. Nothing says so, and the results are quietly wrong. In the doctor ratings example, Fleiss' kappa drops from about 0.66 to about 0.24. The readers for ratings, pairs and samples should warn when a column they take holds a different value on every line, and the warning should suggest leaving it out with --columns. It should appear in the text, CSV and JSON output. Missing values should not count, and short files should not set it off.

Today the readers report only the warnings that come from sorting out the classes (`classes.warnings`). `ColumnPicker` routes each field of the columns it takes to the sink, and neither it nor the sinks notice that a taken column looks like a list of IDs. `RatingsSink`, `PairsSink` and `SamplesSink` each build their warnings from `classes.warnings` alone. So an ID column goes through as if it were data.

I'll put the check in `ColumnPicker`, not in each sink. It already sees every taken field before the sink does, it holds the header names in `m_names`, and it is shared by all three readers. Doing it in the sinks would mean writing the same code three times. `route` needs to know whether it is handling a data line or the header's names, which it hands on as a line. The header must not count as a value. `ColumnsTaken` gets the texts that count as missing, so a column of IDs with gaps still reads as IDs. Ratings always adds "" and "NA" to that list, and pairs and samples pass `options.missing` through. `RefusingSink` gets a `warn` setter and a `warningsAnd` helper, so each sink puts the picker's warnings ahead of the class warnings.

I have to decide how many lines are enough. A small file can easily have all-different values by chance, so I'll only warn once a column has 10 or more counted lines and no value repeats. The message names the column by number, adds the header name in parentheses when there is one, and ends "holds a different value on every line; if it names the units, leave it out with --columns". The fields that come before the row-name offset are skipped in `route`, so they are probably never counted. That still needs a look.

The tests should pin down the following. In ratings mode with a header, the ID column is warned about and the kappa it distorts is reported. Leaving the IDs out gives an empty warnings list. Without a header, the warning has no name. NA lines do not count against the rule. Both the pairs and samples readers warn. Nine lines, or one repeated value, give no warning.